When the camera line hangs up during a `reg dump`, the dump keeps going and prints an error for every remaining row, probably waiting through retries each time. It should stop at the row that finds the link gone, keep the rows already printed, and report one error.

Today a dump walks all 32 rows through ForEachRegisterPageRow. Only an input error ends the page; a failed message does not. The existing test, where one failing row prints its error and the dump goes on, confirms this. That rule suits a refused or garbled reply, because the next row may still answer. It is wrong once the link itself is gone. After a hang-up, every later row fails the same way, so the user probably sits through repeated time-outs and gets a wall of identical errors. I don't want to end the page on any failed message, since that would break the refused-reply case. Instead I'll add IsLinkGone, which reads the camera's last error code. It treats time-out, port not opened, and port open failed as fatal, and also returns true while the camera is awaiting a reopen. The dump loop then has to check it after a failed row and stop.

The new test injects a kHangup fault into PtyCamera and expects the first three rows printed as "00\t00" through "02\t00". It also expects exit status 3 and exactly one "ERROR - " in stderr, counted by scanning the error stream, so per-row repeats are caught. The row loop still needs a look in each caller that uses ForEachRegisterPageRow.